The camera simulator's fault injection for CLOSEDEVICE only lets a test make the command fail outright. It cannot model what a real camera does: close the device and then answer with a warning code. The update-sequence tests need that behaviour so they exercise the real warning path, with the device really closed. Test Connection should also open and close the main device without logging or showing anything.

Today a fault such as CLOSEDEVICE:1=0x8000100D makes the simulated camera answer with the code. As far as I can tell, that stands in for the command instead of following it, so the simulated device is probably left open. That used to be harmless. But I want the simulator to track device open and close state, which Test Connection relies on to send 0x0303 then 0x0003 quietly. Once it does, a warning that leaves the device open no longer matches a camera that closed it, and later opens or the flash checks could diverge for the wrong reason. So the fault spec needs a form that runs the command and then reports the code, and I am writing it as done: ahead of the code.

I could instead make CLOSEDEVICE faults always perform the close. That would remove the ability to simulate a close that really did not happen, so an explicit marker is better. The CloseDeviceWarningAfterTheEraseCountsAsSuccess test moves to the done form and still has to succeed with the flash holding the images. The Telva CLOSEDEVICE entry in the failing-step table also moves to it, still expecting "Programming Telva failed!" with CodeText(0x8000100D). The other fault entries keep their plain form. The new window test should confirm that exactly those two command codes go out, with no new lines and no message boxes.